Reading the legacy preferences file to find the old library folder is fragile. The file is loaded whole, whatever its size or kind, and keys are matched without regard to case, so "Library_Folder" can be mistaken for the key we want. The lookup should read prefs files of a sane size and match the key exactly.

Today getLegacyLibraryFolder checks that the absolute prefs path exists as a file, then calls prefs.loadFileAsString() with no limit. It splits the text into lines and collects key/value pairs in a default juce::StringPairArray, which ignores case. A very large file, or a path that is probably not a regular file, is read in full. A line keyed "Library_Folder" can also collide with our key and overwrite it, depending on line order.

The other readers in the project are moving to readRegularFile (file, limit, block, error), so I'll use it here too rather than add a getSize() check. That check would be a second look at the file, separate from the read itself. A prefs file is small, so a 1 MiB cap is generous. If the read fails, the existing-file branch is skipped, just as if there were no prefs. I turn the bytes into text with juce::String::createStringFromData, which should decode the same way loadFileAsString did. I construct the pair array with false so keys keep their case, and note why in a comment. Tests should check two things. First, a prefs file holding both "Library_Folder" and the real key returns the real key's value whatever the line order. Second, a file over the limit yields no legacy folder.